In the Amigo report filter (option IR10), once a date is refused, the user can get stuck. Clicking "Salida", or pressing Esc from the first date, should still close the window without complaining about the date. Printing already checks both dates itself, so "Imprimir" should stay free of the leave check too.

The frmRep_Amigo constructor puts a leave check on each date box through ui::CheckOnLeave and passes it a list of widgets that skip that check. The list holds cImprimir and a button found with findChild<QPushButton *>("cSalida"). That lookup depends on an object name and on the button already being a child when the constructor runs. If either is off, it probably returns null. The exemption for "Salida" then quietly drops out, and moving to that button counts as leaving the date, so the refusal fires. I would rather take the exit button straight from the ReportFilter base through an accessor. That ties the exemption to the real button the base creates, not to a name lookup. I still need to check that the base offers such an accessor, or add one.

Esc is the tricky case. From the first date it steps back onto "Salida", so it has to leave. From the second date it steps back onto the first date, which is another box to fill, so the refusal is correct there. A good date must still leave by "Salida" as before. A test should cover each of these for IR10: clicking "Salida" and pressing Esc with a refused date, and the normal exit with a good date.